Times and timestamps that carry more than three digits of fractional seconds are not handled properly. MariaDB hands TIME(6) values over as text such as "08:09:10.123000", and SQLite keeps whatever text it was given. The engine carries dates and times only to the millisecond, so these values are either not read at all or could reach the target silently cut. Trailing zeros past the millisecond should simply be accepted. A value whose extra digits are not all zero should cause the record to be refused, with a clear message naming the field.

Today LerTextoDataHora takes the text as given. It tries the ISO reading when the regional settings call for it and otherwise the regional one. Neither path seems to expect a fraction longer than "zzz", so "08:09:10.123000" probably fails to parse even though it means exactly 08:09:10.123. On the writing side, literalDataTratado and the timestamp and time branches of LiteralCampo go straight to c.dataHora(). Once a double exists, anything finer than what the run keeps is already gone, and nothing flags it.

I want to separate two cases. If every digit past the third is a zero, no information is lost, so reading should drop them and carry on. If any of them is nonzero, cutting would change the value, and that must not happen quietly. The reader should leave such text unparseable rather than truncate it, and the literal builders should refuse the record with ErroValorRecusado. The message should say that the conversion keeps fractions of a second to the millisecond and that the value has more digits. It should use the target field name, or the source name when no target is set.

To find the extra digits I'll write a small scanner. It looks for a '.' that follows two digits, with a ':' just before those digits, which is the "ss." of "hh:mm:ss.". It then counts the digits after the point. If there are three or fewer it reports nothing. Otherwise it returns the range from the fourth fraction digit to the end of the digit run, and a companion check tests whether that range is all zeros. I prefer this to a regular expression or to changing the formats. The formats are regional and shared by many callers, and this check only has to look for the ':ss.' anchor. LerTextoDataHora can then call itself again on the text with that range cut out, so the ISO and regional paths stay untouched. Only the first such anchor is examined, which fits a single date-time value.

On the refusal side, the row itself may know that a value was finer than the millisecond, for drivers that deliver a native time type rather than text. I'll ask c.linha.fracaoFina(c.indice) first and need to check how it behaves in that file. When it reports nothing and the value is a QString, I'll fall back to the text scan and refuse only when the extra digits are not all zero. The check runs after the NULL handling and before c.dataHora(). In literalDataTratado it runs only when comHora is set, because a pure date is floored anyway. In LiteralCampo it runs in both the timestamp branch and the time branch.

There are a few edge cases. A text with no time part never matches, since it needs the ':' two characters before the point. Regional settings whose time separator is not ':' will not match either. That is probably fine, because the texts at issue come from database drivers in the ISO-like form. A fraction of exactly three digits is left alone, so the existing verificarFracao limit against the column's FractionalSeconds still applies as before. Zeros followed by more text, such as an AM/PM suffix, survive because only the digit range is removed.

Tests should check several things. "08:09:10.123000" and "2024-01-02 08:09:10.000000" must read as their millisecond equivalents. "08:09:10.123456" must fail to read rather than come back as .123. Building a literal for it in a datetime field and in a time field must throw with the new message naming the field. A date-only target should ignore the fraction. ".12" and ".123" must behave exactly as they do now.